The cabinet writer encodes each folder's blocks in two places: the single-threaded path and the folder workers. Each has its own copy of the read-and-encode loop, so the two can drift apart. This matters now that encoders look at each block before compressing it. Also, a folder's compression type is not handed to the output sink when the folder starts. Serial and threaded runs should produce the same folders, and each folder should be written with the type that was actually used for it.

Right now EncodeFolders does its own loop for each folder when there is no batch. It reads at most BlockInputSize bytes through a FolderReader, calls EncodeBlock with a flag that marks the last block, and passes each block to storeAndReport. The worker's Work loop repeats the same steps, with a stopping_ check added, and collects the blocks into an EncodedFolder. Both call sink.begin(f, error) with no compression type. That leaves the sink to assume one method for every folder. This is fragile now that encoders such as the MSZIP one make per-block choices from a probe, and the folder's type should come from the encoder.

I plan to move the loop into one shared helper, EncodeFolderBlocks, that both paths call. It reports through a FolderBlockSink that has begin and store callbacks, and it takes an optional stopping predicate. The serial path passes nullptr for that predicate. Its begin callback forwards to sink.begin with the type it receives, and its store callback wraps storeAndReport. The workers store the type in EncodedFolder.typeCompress and replay it when the results are written out. The batch path still does its own encoding, so there I call sink.begin with encoder->typeCompress before EncodeFolder. sink.begin gains a typeCompress parameter, so every other implementation of it needs a look.

There are a few edge cases. A folder of zero bytes used to get begin and no blocks. The helper probably has to keep calling begin even when it has no blocks to produce. Errors must still stop the whole run. A test should check that serial and threaded runs give byte-identical cabinets, that each CFFOLDER's typeCompress matches its encoder, and that empty folders are still written.